The window registry still lets a caller register an extra window class under a made-up name, such as "FrmGeneralB", and then load or find it by that name. Tests use this to fake a second user editing the same patient. That is not how a second user exists in practice. Their window belongs to another process's module, with its own base path and patient. The ad-hoc name route should go away, and the two-writer tests should model the second user faithfully.

Today the test for two windows on one patient registers a factory under "FrmGeneralB". It loads one FrmGeneral the normal way and the other by that string, then checks `windows::find("FrmGeneralB")`. That only works because the free functions `registerWindow(name, factory)`, `find(name)` and `load(name)` exist. Those functions let any caller invent window identities that no tree node or class owns, and they hang off the global running module. I am dropping them from the public header. Registration goes through the class-typed templates, with the name-based registration hidden in a detail namespace. The by-name `Table::find` stays, but only for the tree's node table.

A second window is then a second module. The test builds a separate `ModuleContext`, copies `rutabase` from the menu's context, and sets its `numpaciente` alongside the menu's each time round the stored/no-row loop. Each context loads `FrmGeneral` from its own `windows()` table. The concurrency check itself must not change. With a stored row, and with none, the second save is refused with the "otro usuario" message. The refused window is still found in its own table, its duracion field still shows "9", and the rows stay as the first writer left them. The same rewrite is needed in the vazarilogicos two-writer test and in any other caller of the name-based lookups; the remaining callers still need a check.